An unattended upload (one started with a firmware path) should end with the exit code of its first real failure and a readable reason for it. Today some failures carry only a bare code, and some do not stop the run. If the port cannot be opened on demand, the upload still goes on. If the *RST reset cannot be written, the run is scheduled to end but the upload keeps going. The image taken out of a package is never checked before the instrument is reset. Every failure should say why, stop the upload where it happens, and leave the device untouched whenever nothing sendable exists.

Right now StartUpload returns an optional exit code. BeginUnattendedUpload passes that code up, and StartUnattendedRun hands it to EndUnattendedRun. Only a few of the exits use this channel, though: the missing file, an empty package image, a declined upload of an unknown file type, and a failed port open after the reset. The path through the reset and the transfer works differently. A failed WriteCommand("*RST") writes kResetNotWritten straight into ProcessExitCode, behind an unclear "!= -1" guard. It starts Timer_TerminateApplication and then keeps going: it sleeps, stores the image path and waits for the device. A failed port open after the reset shows a box and returns kPortNotOpened, but no text goes with the code. So the run has two ways to report failure, neither of them carries a cause, and one of them does not stop the run.

My fix is to give StartUpload nothing to return and have every failure point record itself through NoteUnattendedFailure(code, cause). That call does nothing unless FirmwarePath is set, so button-started uploads behave as they do now. The run's outcome then holds both the code and the text for whatever reports it at exit. I keep one collecting point rather than threading an optional pair back through the callers. Several failures happen deep inside PreparePackage and OpenPort, where a return value never reached StartUnattendedRun in the first place. Deciding when the run ends then belongs to StartUnattendedRun: if nothing is under way (no transfer active, no reset watchdog armed), it finishes. The outcome probably keeps only the first failure, the way the old EndUnattendedRun did, but I still need to confirm that in UnattendedOutcome.

The *RST failure now has to return. Sending the transfer to an instrument that never got the reset serves nobody, and the cause should name the port with "COM" followed by Serial.Port. The on-demand open gets the same treatment. When OpenPort fails in an unattended run it has already ended the run with the open's own error text. StartUpload must not go on to PurgeReadWrite and the rest, so I return when PortOpen is still false and FirmwarePath is set. In an attended run the old behaviour there stays as it is.

The rule that nothing unsendable may reset the instrument currently covers only the path the user names. A package can unpack into an image that is missing or unreadable. I move the status-bar message and the failure note into a small helper, RefuseFirmwareFile, and call it on the path first. I call it again on the image when PreparePackage returns something other than the path itself. Both checks happen before *RST is written. The declined unknown-type prompt records kPackageUnusable with a sentence saying the upload was declined.

Other places have to follow. OpenComponent needs to give back its exception text. PreparePackage's lock, extract and Run.exe failures should record rather than end the run. VaCommLineError should note kTransferFailed with a cause before it cancels. BeginUnattendedUpload returns nothing. NoteTransferStart now takes the image, probably so the outcome knows what was being sent.

A test should cover four unattended cases. A missing firmware file should give kFirmwareFileMissing with its problem text. A package whose extracted image is refused should write no *RST. A *RST write failure should give kResetNotWritten, start no transfer, and name the port. A port that cannot be opened on demand should end the run with kPortNotOpened and the open error, without going further. A second failure after the first should not replace the first code.